The viewer's engine code is spread over a set of small helper namespaces such as TableText, TableFile and TableCheck, and headers are included by bare file name. We want the engine consolidated under one namespace, with includes written relative to the project root. That makes names and include paths unambiguous as the viewer grows.

Right now rawtextview includes its own header as a bare "rawtextview.h". VisibleColumns decodes the visible slice of a line with TableText::Decode. The engine files do the same sort of thing. They call into TableText, TableFile::ReadAll and the TableCheck functions, and they include sibling headers by bare name. That only works because of the include-path setup, and it scatters the engine's API over several small namespaces. I'm folding everything into one Engine namespace. The free functions lose their namespace prefix, and where the bare name would be too vague they get a more descriptive one: ReadTableFile, CheckTableBytes, ProblemKindName.

This view file sits outside the engine. I'll add a file-level using-directive for Engine. In VisibleColumns I'll still write Engine::Decode explicitly, because a bare Decode there reads ambiguously. The include becomes "viewer/rawtextview.h". The rest of the view code needs checking for other TableText or TableCheck uses that would now fail to compile. The build system probably also needs the project root on its include path. Behaviour shouldn't change, so the existing tests only need their calls renamed. They should still pin down that decoding and checking results stay the same.